The command-line tool can create, inspect, convert, sort, search and protect documents, but it cannot print one. To get a PDF of a document's lines, laid out like the page printer lays them out, you have to open the GUI. That makes scripted or headless exports impossible. The tool should gain a `print` command that writes a chosen line range of a document into a PDF file. It should offer options for lines per page, portrait or landscape orientation, grayscale output and hiding the column titles. It must work on machines without a display, and it must never leave a half-written PDF behind.

Today the option parser knows only the commands new, info, run, convert, sort, stats, search, sheets and protect. Each command-specific flag is accepted only when its command is active, through booleans like `sort`, `convert` and `protect` computed from `o.Command`. I add a `print` boolean the same way. Under it I accept `--range`, `--lines-per-page`, `--portrait`/`--landscape`, `--grayscale` and `--no-top-box`. Range and lines per page are kept as raw strings in new optional fields of CliOptions. Parsing and validating them belongs to the command, which knows the document's line count and visible lines. That keeps the parser free of document knowledge.

Orientation needs care. A single boolean could not tell "not given" from "landscape", and repeating one flag should not conflict with itself. So Portrait is an optional bool, and I reject only the case where it is already set to the other value, with the message that the two flags exclude each other. Grayscale and NoTopBox are plain flags. The usage text gets a print entry stating the defaults:
- A4, landscape unless portrait.
- N defaults to the document's visible lines.
- The range defaults to 0 to N.
- Pages are always full.
- The titles are hidden by the flag or when the document hides them.
- A footer line carries the version, time and path.
- OUT.pdf is replaced only when complete.

Elsewhere, main has to recognise print with two operands and dispatch to PrintCommand. Drawing needs Qt Gui, so for print only, main creates a QGuiApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. Doing this for every command would make the Core-only commands need a platform. The page painter also gets small fixes that matter for PDF output. Texts are set letter for letter, so the text stays searchable. The header height gets a minimum. Previews are antialiased when shrunk.

Tests should check that each print flag is rejected for other commands. They should check that `--portrait --landscape` errors in either order while `--portrait --portrait` passes. A missing value after `--range` or `--lines-per-page` should fail. Unset options should stay unset, so the command can apply its defaults.